The Dynamic DNS tab and the Notices tab each build the same screen by hand: a group box that fills the tab, holding a list of entries and, below it, Add, Edit, Remove and one extra button of the tab's own. The two copies differ only in titles, object names and the extra button, so they can drift apart and a fix to one is easily missed in the other. The layout should be defined once and shared. The object names and captions the tabs use today must stay exactly as they are.

DnsUpdateTab's constructor builds its whole page itself. It puts a QVBoxLayout on the tab and a group titled "Dynamic DNS entries " with its own vertical layout, then a QListWidget named "dnsEntryList" with stretch 1. Below that sits a row holding the Add, Edit and Remove buttons plus "&Clear hold", then a stretch, and the group goes into the page with stretch 1. Only Add starts enabled. NoticesTab does the same with a "notice" prefix and a "Send &test" button.

The names already follow a pattern of prefix + "EntryList", prefix + "AddButton", "EditButton" and "RemoveButton". So I'll put one builder next to layout::group and layout::button. It takes the tab, the title, the prefix and the extra button's name and caption. It returns a small struct holding the list and the four buttons, and each tab copies those into its members. I pass the extra button's full name rather than a suffix because "dnsClearHoldButton" and "noticeTestButton" don't share a suffix. A base-class tab would be heavier, and the tabs still do their own signal wiring. The builder installs the layout on the tab, so it must be called once and before anything else sets a layout there. The constructor calls it first, as the old code did.

This file then no longer needs QGroupBox, QHBoxLayout or QVBoxLayout, so those includes go. QListWidget and QPushButton stay because the members and connects use them. The layout source gains the layout and QListWidget includes, and its header needs a forward declaration of QListWidget. A test should look up dnsEntryList, dnsAddButton, dnsEditButton, dnsRemoveButton and dnsClearHoldButton by object name. It should check that only Add starts enabled and that the captions and group title are unchanged, with the same checks for the notice names.